When several processes write through handles that follow the repository's heads, every write first merges all current heads, much as opening the repository does. Writers committing at the same time end up merging each other's commits on every call. A write should only catch up when the heads have moved to a single operation. Reads should keep merging so they see everything.

Today `write` and `write_handle` both call `follow_heads(lock, cell)` before staging. When the heads are not just the handle's own operation, that function reopens the repository with `ReadonlyRepo::open`, and that open merges several heads. Reads need exactly this. For writes it is wasteful and noisy: concurrent writers fork the operation log, and each one's next write merges the fork. A fork should cost nothing, and leaving it for the next read or refresh to merge is enough.

I am giving `follow_heads` a mode instead of adding a second function, because the guards must stay the same for both callers: it returns early when the cell does not follow heads or is pinned, and it returns early when the single head is already current. With `Follow::kWrite`, one head means loading that operation with `ReadonlyRepo::load_at`, and several heads means writing on the handle's own state. `snapshot` passes `Follow::kRead`. The comment above `write` needs rewording to match. Tests should check three cases:
- Two handles writing alternately leave forked heads without creating merge operations.
- A single advanced head is picked up before a write.
- A read still merges several heads.